The status lamps and the COM-port picture ring cannot be used with a screen reader or a keyboard. A screen reader meets a lamp without the name of the label next to it. It cannot tell whether the lamp is on, and it does not hear the colour, yet the colour is what tells a fault from a good state. The port ring cannot be reached with Tab, and Space or Enter does nothing on it. Assistive tools find nothing on it to press. Operators who do not use a mouse need to be able to read these lamps and to switch the port.

Today the lamp is a plain QWidget that paints itself. Its state is on/off, an on colour, and dimmed. It has setters for these, and each setter calls update(), so the picture changes and nothing else does. With no accessible interface of its own, Qt probably gives the lamp a generic one. That interface carries no role that means anything to a reader, no checked state, and no text beyond what the buddy label happens to give. The port picture ring is the same kind of widget. It emits leftClicked from mouse handling and nothing else. It has no focus policy, so Tab skips it, and it has no key handling at all.

For the lamp, the natural fit is an interface class with the CheckBox role that is read-only and not focusable. Its checked state follows isOn(), and its Description returns a spoken state text. That text reads "an" or "aus". When the lamp is on it adds the colour name, and it adds ", nicht aktuell" when the lamp is dimmed. The Name should still come from the base widget interface, so a QLabel buddy supplies it. That way "Kurve läuft" comes through without each panel having to set an accessible name. I register the interface with QAccessible::installFactory, once, from the constructor. The alternative is registering it from application start-up. That is easy to forget in tests and in other programs that use the widget. The colour name comes from a hue bucket, with low saturation treated as no colour. The on colour matters only while the lamp is lit, so "aus" stays bare. I also announce changes through QAccessible when a reader is active, so a lamp that turns red is heard.

For the ring I use the Button role. Its press action emits leftClicked, but only while the widget is enabled. The accessible name is "COM-Port" and the description states the port. That means "COM n", "COM > 16" for values above the highest, or "nicht geöffnet". setValue must refresh the description together with the picture. The keyboard part needs StrongFocus, and it needs Space, Return and Enter to emit leftClicked. Auto-repeat has to be ignored so that holding the key does not switch the port back and forth. Every other key goes on to QWidget. Since focus now exists, it has to be visible. A dotted highlight rectangle is painted when the ring has focus, and the focus in/out handlers repaint.

Edge cases are the ones that follow from these rules. A red lamp that is off must say only "aus". A dimmed lamp that is on keeps its colour and adds the not-current note. A key other than Space or Enter must not click. A disabled ring ignores the press action.

In this file the tests pin that down through QAccessible::queryAccessibleInterface. A table of lamps covers green on, red on, red off and on-but-dimmed, each with a buddy label. Each row checks the name, that checked matches on, that readOnly is set, and the exact description. For the ring, a keyed table checks Tab focus and the click count for Space, Return and "A". Then, with the value set to 3, it checks the name and "COM 3". It also checks that the press action emits leftClicked exactly once. The test needs the QAccessible and QLabel includes.

The status window's tests probably need a look as well. Its menu entry may gain a mnemonic. Its toggles should act the same whether a click, toggle(), setChecked() or a reader's toggle action flipped them.